The field book builder accepts raw observation files it cannot really read. A file saved with lone CR line ends reads as one long line and gives garbage or an empty book, with nothing said about why. Circle readings outside 0–360 degrees, such as -10, are taken as sound and bend the sums. And a file whose every record is rejected still replaces the previous run's books with empty ones. The builder should refuse such a file, naming the file and line, say which angles are off the circle with their sign, and keep the old books.

Today `ReadRawObservations` returns false only when the file will not open, and `BuildFieldBooks` prints "Không đọc được file" on that false. Each angle line's reading goes through `ParseDms`. It is marked bad only if parsing fails or its absolute value passes 1e9, so a negative or over-360 reading is kept. After reading, the builder stops only when both record lists are empty. A file where every record was flagged `Bad` goes on and writes empty books over the last run's.

I want the reader to refuse a line that still holds a '\r'. That is what a CR-only file looks like once the line reader has not split it. Detail-book reading needs the same check, so I am writing it as a shared helper next to `DropByteOrderMark`. It returns an optional message, "File <name>, dòng N : …". Once the reader can fail for more than one reason, a fixed "cannot read" message in the caller would stack a second, wrong line on top of the real one. So the reader emits its own message on every failure, including the open failure, and the caller just returns `ReadFailed`. The CR check runs before the blank-line skip, so a line that is only a CR is caught too.

For angles, the test becomes `0 <= Degrees <= 360`, written as a negated range so a NaN still counts as bad. The message comes from `AngleFormatMessage`, and the parsed text probably loses the sign, so -10 would read as 10. When the parse succeeded but the value is out of range, I pass a copy whose `Text` is the trimmed field as written. For the empty-file guard, I check whether either list has any record that is not `Bad`, using `std::any_of`. A file of only rejected records then gets the no-data message and `ReadFailed` instead of fresh empty books.

Tests should check the following. An S2 set with a -10.0000 reading is reported as "Góc A S2 B Góc -10.0000 sai định dạng", and the run still completes on the good data. A CR-only file fails with exactly one message naming line 1, and no output book is created. The detail-book reader should get the same CR refusal. While I am there, a staff point that comes before any station line should also be refused with its line number, since it belongs to no station. The detail tests should check for exactly one message and no output file.